The fuzz target for the sorted file list only checks that the order it reads back is a strict, transitive total order of the bytes and does not depend on the order paths were added in. It never checks that this order is the collation's own. Now that lists of plain ASCII paths may be sorted without consulting ICU and then reordered once a path outside ASCII arrives, a consistent but wrong order would pass unnoticed. The fuzzer should also demand that, in every locale it tries, the list comes out exactly in ICU's order, with ties broken by bytes.

Today the fuzzer picks a locale from a fixed array, builds or reuses the list for it, adds up to 32 byte-string paths that share long beginnings, and reads the order back. It then checks that the list holds exactly the paths added, that the order is strict and transitive, and that adding the paths in reverse gives the same result. Every one of those properties also holds for plain byte order, or for any self-consistent key. Nothing ties the result to what the collation would say, so a shortcut that ranks ASCII paths by its own keys could drift from ICU in some locale, or compare keys of two kinds after a mixed add, and the fuzzer would still pass.

I want an independent oracle that asks ICU directly, inside the fuzzer, and does not reuse any of the list's own code. For each path I build ICU's sort key the way the list's collation is meant to see it. I open a collator for the locale, falling back to the root locale if that open fails, and I set secondary strength to match the list. I convert the bytes to UTF-16 with U+FFFD substituted for anything that is not valid UTF-8. A UTF-8 string never needs more UTF-16 units than it has bytes, so a buffer of the path's length is enough. If the conversion still fails, I treat the text as empty. I size the key with a first call to ucol_getSortKey and fill it with a second. Collators are cached per locale, because the fuzzer runs millions of times.

Sorting pairs of key and path gives ICU's order with ties broken by the bytes, which is the tie rule the existing checks already require. The list's order must then match that sequence element by element. Comparing sort keys, rather than calling strcoll pairwise, keeps the check simple and transitive by construction. It also avoids trusting a comparator that a sort might call inconsistently.

To do this, the locale chosen by PickValueInArray has to be kept as a string so the oracle uses the same locale as list_for, and the ICU headers have to be included. The edge cases I care about are these. Invalid UTF-8 must collate as U+FFFD on both sides. Paths that ICU ties at secondary strength, for example ones that differ only in case, must fall back to byte order. Unknown locales such as xx_NONE probably resolve to the root collation on both sides, though I should confirm that the list's fallback does the same. The empty path must work too, which it does once the text length is zero. The header comment should also say that the order must be ICU's, whichever way the list took to reach it.

The new check belongs right after the membership check and before the reversed-order check, so a mismatch is reported as a wrong order rather than a missing path. The unit tests alongside it, which pin down an ASCII-only list that is later reordered by a non-ASCII path, cover the concrete cases. The fuzzer's role is to catch the general disagreement.